A continuation run reports given-value solutions and switch points, but it does not report branch points, where another solution branch crosses the one being followed. A user who wants to know where the curve bifurcates has to guess from the tables. Runs should detect branch points along the curve, locate them, count them, and record them in their own outputs next to the existing special points. This should be on by default. Turning it on must not change anything in the four existing result tables, so that older runs still compare digit for digit.

Today RunContinuation sets up an optional PreciseLocator and loops over Newton passes. For each accepted pass it calls RecordAcceptedPoint. That function checks QmodOutsideRange and IREG, runs FindSpecialPoints when i1 is nonzero, and may call CallAdfun. It then writes the table record, does the step bookkeeping, calls tables.FinishBranchRow, and handles a restart. Nothing in that sequence watches for a branch point. The settings, RunState and ResultTables now provide a branch_points flag (default true), a counter IBPT, the determinant DETJ of the last final pass, and WriteBranchPointRecord. What is missing is the run loop that drives them.

I follow the pattern PreciseLocator already uses. I construct a search object from lib and host once per run, and pass a pointer that is null when s.accuracy.branch_points is off. RecordAcceptedPoint then needs two call sites. The first is right after FindSpecialPoints, before CallAdfun and WriteTableRecord, so the search sees the accepted point's state as the special-point search does. The second is after FinishBranchRow, with the restart flag, so the search can take the step's end state and know whether the branch restarts. A restart probably means a sign change across it means nothing. I could fold detection into FindSpecialPoints, but that is gated on i1 and feeds the four tables. A separate hook keeps the "only adds" promise clear. IBPT has to be reset to zero at the start of the run so numbering starts fresh.

Some edge cases need care. Rejected points and the QMOD-out-of-range exit leave before either hook, so they must not count. The search must not change any RunState field that the table writers read, or the tables would drift. That still needs a look inside the search. The caller probably also has to call OpenBranchPoints, and the Newton pass has to fill DETJ only when branch points are on. Both live elsewhere and I should check them.

Tests should pin down the following. With the setting off and on, fTABL_Sol through fTABL_Mul are byte-identical. A model with a known transcritical or pitchfork crossing yields IBPT = 1 at the expected QMODPP. A restart between two points does not produce a spurious branch point. IBPT starts at zero on each run.